When two colliding objects become parent and child, for example through `parent_to_and_keep_world_transform`, they should stop meeting. Their contact should end with "ended" events on both sides in the next frame, since objects in one hierarchy do not collide with each other. Today reparenting does not reliably produce this. The physics also rebuilds each collider's meeting identity every step, even though it only changes when the structure does.

`collect_members` rebuilds `mMembers` and `mMovers` only when `core::detail::structure_version()` moves. `gather_bodies_and_solids` and `dispatch` call `party_of(*collider)` for every active member on every step. `GameObject::parent_to` does not signal a structure change, so whatever the physics derives from an object's topmost ancestor (the movers, and probably the party too) can go stale after reparenting. So I make `parent_to` call `detail::structure_changed()`, which also covers `parent_to_and_keep_world_transform` if it goes through `parent_to`. I need to check that.

Once parenting counts as structure, I can compute each member's party once in `collect_members` and keep it in `mMemberParties`, indexed like `mMembers`. A new `member_party(member)` returns the cached copy. The solid and loose paths in `gather_bodies_and_solids` and `dispatch` then use it instead of calling `party_of`. The one exception is the collision group. A user can change it without touching structure, so I refresh `group` from `collider->collision_group()` on every read and don't bump the version for it. I keep `party_of` as the single place that builds a party, so the cached and fresh forms cannot drift apart. The test should place A and B touching, run a frame, parent B to A while keeping its world transform, and expect exactly "A ended B" and "B ended A".